Starting radiolist a second time in a directory whose list is already open by another radiolist opens a second full program on the same list. Both play, and both save Name.txt and url.txt, so one can overwrite the other's changes. A second start on the same list should instead hand over to the program already running there and end. When that program cannot be reached, for example because there is no session bus, the second start should say so in an error box naming the list's directory, leave the list files alone, and exit with a failure status. The first program should keep playing either way.

Today the program entry creates the QApplication, installs the termination-signal handling and then goes straight on to create and show the form. Nothing there notices that another instance already owns the current directory's list, so every start loads the list and may save it. The fix starts before the form exists. I take a lock on the list directory, and if another program holds it, this start never builds a window. It asks the holder over the bus to show its window and waits up to a bounded time. If that fails and no terminating signal came in the meantime, it prints the already-running text to stderr, shows it in an error box and returns 1.

A lock on the directory is the right guard, not just a bus-name check, because the bus may be absent while the files still need protecting. If taking the lock fails outright, I only warn on stderr and carry on, since refusing to run would be worse. The running program claims the per-list bus name only when it actually took the lock and its media controls got published. That way a program with no bus or no lock never answers for a list it does not own.

The test I am adding covers the busless case, which is the hard one. It launches the first program with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist and waits for its 440 tone. It notes the inode and mtime of both list files, then starts a second instance with stderr folded into stdout. It finds the error box by the second instance's pid and closes it through the X11 helper, then expects a nonzero normal exit. The output must name the canonical directory in the already-running message. The test then checks the files are byte- and inode-identical, the first program is still alive and the tone is still heard.